When a read of the statistics database's configuration fails and the user gives it up at the error box, CfgQV("THEME") still returns "1", as if the table had left THEME blank. It should return the empty text, like any other key. The "1" belongs only to a THEME that was actually read and found blank.

Today CfgQV calls leeClave and then, for the key THEME, turns any blank result into "1". When the handler gives the reading up, leeClave already returns the empty text, but CfgQV cannot tell that empty result from a THEME the table leaves blank, so it substitutes "1" anyway. I'll let leeClave report whether the reading completed, through an optional out-parameter beside `leido`, and apply the THEME default only when it did. Reusing `leido` itself seems wrong, because a missing key also counts as read there.

A failed open in the statistics reader, already told by AbrirRecordset's own box, probably also leaves nothing to read. That path should count as given up as well, and clear ValorAux. The test opens the company, then points gTablaConfiguracion at a missing table, and a scope guard sets it back to TA_CONFIGURACION afterwards. It scripts the abort on the message box naming that table, then checks that CfgQV("THEME") is empty and that the script was fully used.